The warp command has no way to say whether an ER Mapper (.ers) file's registration point marks the outer corner of the first pixel or that pixel's centre. It always assumes the corner, so centre-registered files end up half a pixel off. Users need to choose "corner" or "centre", both on the command line and in the desktop program's ini file, with corner staying the default.

Today TWarpOptions holds the resampling method, the ini path, the shard, resume, and the EPSG overrides, but nothing about how an .ers registration coordinate is read. The corner reading is the only behaviour, so it has to remain the default. I'm adding a string field, ErsRegistration, that takes "corner" or "centre", where empty means corner. I'm keeping it a plain string, the same way Settings and Shard already work, and not using an enum. That way the value goes through the ini file unchanged. The ini side needs an "ErsRegistration" key in the Options section, mapped to TSettings::ErsRegistration, and it goes next to ExactProjections.

Beyond the struct, AddWarpCommand probably needs an option that fills the field and rejects any other word. The ini value should be merged the way the other settings are, and the .ers reader has to move the origin by half a pixel when the value is centre. The settings round-trip test should read "centre" and write it back into the Options section. A missing ini file should still read as a default TSettings.